Every level in the earth caves world, and in the other worlds too, ends with the same block of code. It places fuel cells one by one at fractions along the cave, puts a portal actor with a square zone that runs the teleport or end code, fits the playfield with a margin, and records the route. Copying this block into every level makes the level code long and easy to get subtly wrong. The ending should be stated once per level, with fuel cells given as a list of fractions. The built levels must stay the same.

In buildEarthCaves each of the three levels ends the same way. There is a run of b.actor("fuel_cell", b.along(f)) calls. Then an exit_portal or end_portal actor goes at a fraction (0.96 or 0.95), followed by a b.zone with the tag "exit" or "end" at that same spot. The zone is 70 by 70 and carries either teleportCode to the next level or endOfDemoCode. After that come b.fitArea(60) and route.add(b). buildMist and buildPinkyMines repeat this pattern. Pinky Mines uses a 60 zone and a 50 margin, so those numbers differ between worlds and have to be parameters.

The cause is simply that there is no shared helper in the common builder code, even though that file already holds small helpers like beaconAt and holdRouteAt. I will add two helpers there. The first places fuel cells from an initializer_list of fractions, in order. The second takes the portal actor name, the zone tag, the fraction, the square size, the code string, the margin and the route. I considered one helper that also took the fuel cells, but fuel cell counts and positions vary a lot, and some future level may end without them. Keeping the two steps separate reads more clearly. The portal and zone tag stay separate arguments, not something derived from an exit/end flag, so the helper does not bake in naming.

There are edge cases in ordering and types. The fuel cells must still be added before the portal, and the portal before the zone. The zone must still come before fitArea, so the fitted area probably still covers the zone. Actor order may matter for IDs or draw order, so I keep the sequence unchanged. size and margin are passed as int and cast to float, which is exact for these values. The header needs <initializer_list>. The declaration of the level-ending helper has to come after WorldRoute, because it takes a WorldRoute&.

To test this, I would build each world before and after the change and compare the output. The actor list, including order and positions, the zone rectangles and code, the fitted area, and the written route file should all be identical. That check especially covers Pinky Mines' 60/50 values and the end-of-demo levels.